In the render test fixture, `frame()` copies the static harness pointer `h_` into a local `h` and then uses that copy everywhere. The alias adds nothing and makes the helper read as if it handled a different harness. The helper should use `h_` directly, with no change in behavior.

Today `frame()` pumps messages and copies `h_` into a local `RenderHarness* h`. It passes `h` to `render_harness_begin`, clears `g_window.resized` whatever the result, and returns false if the frame was not begun. Otherwise it reads the width and height from `h`, builds three elements (a half-width background, a red box near the top-left, a green box offset from the bottom-right), draws them, and returns the result of `render_harness_end(h)`. Nothing between the copy and its last use reassigns `h_`, so the copy is always the same pointer and only adds noise.

I'll replace each use of `h` with `h_` and keep the order of calls as it is. The resize flag still has to be cleared before the early return. The test's observable behavior should not change, so the tests that already call `frame()` and `frames(n)` should pass as they do now. This is a readability fix only, not a behavior change.